The process group and its tests still speak in numbered, auto-generated widget names such as ListBox1, SpeedButton1 to SpeedButton7, RadioButton1 to RadioButton6, Label3 and Label4, Timer1 and Timer2, and menu entries N19 and N21. Handlers are named after those widgets, for example SpeedButton1Click. The support headers live under a "vcl" namespace with T-prefixed class names. Nobody can tell which button terminates and which refreshes without cross-referencing comments. I want every member, handler, timer and menu action to carry a name that says what it does. The platform classes should drop the VCL naming. Behaviour must not change.

At present the test fixture reaches into ProcessGroup through fields like ListBox1, SpeedButton3 and SpeedButton4, and into the main window through Timer1, Timer2, N19 and N21. The control-state helper needs a comment ("list enabled, clear, terminate, refresh") just to explain what SpeedButton3, SpeedButton1 and SpeedButton2 are. One test title, AutoRefreshTogglesTimer2AndTheButtonsPressedState, bakes a meaningless timer number into its name. The header does the same with its handlers: SpeedButton1Click ends a process, SpeedButton2Click refreshes, Timer1Timer steps the arrow. The names come from a form designer and carry no meaning. That is the whole problem; the logic itself is fine.

I am renaming by role and leaving behaviour untouched. The list becomes processList. The toolbar buttons become listButton, clearButton, refreshButton, terminateButton, autoRefreshButton and scanClassesButton. The radio buttons are named by colour: redButton, greenButton, blueButton, blackButton, yellowButton and pinkButton. The two caption labels become titleCaption and classCaption under captionBar, and the group box becomes colourBox. Image1 becomes arrow. Handlers become verbs: ListProcesses, RefreshProcesses, ClearList, TerminateSelected, ToggleAutoRefresh, StepArrow and ShowTerminateTip. On the main window, Timer1 and Timer2 become arrowTimer and autoRefreshTimer. N19 and N21 become refreshProcessesAction and terminateTipAction, and the TFormMain type becomes MainWindow.

The platform layer moves at the same time. TTimer and TSpeedButton become ui::Timer and ui::ToolButton, and GroupHost moves into a widgets namespace. BoxKind goes from the vcl namespace into ui. I could have kept the old names and added aliases, but that leaves two vocabularies living side by side. Since this is a pure rename, doing it in one sweep is cleaner, and the compiler catches every missed reference.

Other files have to follow. The ProcessGroup constructor now takes a widgets::GroupHost and a ui::Timer named autoRefreshTimer. The kColours table points at the new member pointers. The header comment on LayOutCaptions must name the captions in the new order: pidCaption, classCaption, titleCaption. The main window, the help group, and any other test that uses Mouse, ListBox or the form type need the same include and namespace switch. The refresh-key test already does. Other groups that still use the old headers will need a look before the old paths go away.

One trap is that the radio button order in kColours is not sequential. RadioButton6 is yellow and RadioButton5 is pink, so I have to map by colour, not by number. The same care applies to the states vector, whose order is list, clear, terminate, refresh. The buttons in it must land in that order, or the expected bool vectors silently mean something else. The test that calls the terminate handler directly, because the button is disabled without a selection, must call TerminateSelected.

The tests themselves should keep asserting exactly what they did before under the new names. That covers the enabled states after list, select, refresh and clear, and the terminate outcomes. It covers the auto-refresh timer's 1000 interval and the button's checked state, and the arrow timer's 200 interval. It also covers the arrow's geometry of 33, 5, 33, 17 and its bitmap sequence, the caption positions at thirds of captionBar, the colour palette surviving a refresh, and the menu actions activating the process group first. Unchanged expectations passing under new names are the evidence that nothing moved.